Each call to `beta_weights` rebuilds the grid of logs for the lag count k from scratch, even when the same k repeats across many calls, such as inside an optimiser or a loop over samples. Building that grid costs more than computing the weights from it. Repeated calls with the same k should get cheaper, and results and error behaviour must stay exactly as they are now.

Today `beta_weights` validates theta1, theta2 and k, then builds a fresh `detail::BetaGrid` by calling `detail::beta_grid(k)`. It fills the log weights from that grid and the thetas, and normalises them. The grid depends only on k, yet it is rebuilt every time. Callers usually hold k fixed and vary the thetas, so the costly part is repeated for nothing. I plan to keep one grid per thread, the grid for the most recent k, in a thread_local. That needs no locking and keeps the state per thread, the same approach the FFT plan cache takes elsewhere in this change.

The cache is bounded. It holds k up to 4096. A larger k builds a local grid as it does now, so a single huge call does not stay in memory. If `beta_grid` throws, the cached key has to end up invalid. I reset `cached_k` to 0 before rebuilding so a half-assigned grid is never returned later. 0 is never a valid key, probably because `check_size` rejects it, which is worth confirming. The returned reference is only used before the thread's next call, so it stays valid for as long as it is needed. Tests should check that results match the uncached output exactly when k alternates between values, when k is above and below the 4096 bound, and when several threads call at once.